Screen readers do not reliably get a menu button's hint. The hints reach readers today only through MSAA's annotation service. Under Wine that service stores nothing, so buttons there have no description, and even on Windows the stored text does not follow the core's description when it changes. Separately, once a screen is hidden, readers that walk windows can still find its buttons and labels. That matters because the next page may have a Next button with the same name in the same place. Readers should see each button's current hint and only the children of the screen that is shown.

Right now a screen's window answers WM_GETOBJECT through answer_reader, which wraps the system's object and renames it by the heading. The buttons' hints are pushed once through IAccPropServices, which oleacc() creates with CoCreateInstance. Wine's SetHwndPropStr answers E_NOTIMPL, and a stored string goes stale when the core changes the description. I am dropping the annotation service and letting each button answer WM_GETOBJECT itself. button_proc already subclasses the buttons, so it can call answer_reader before passing the message to the class procedure. answer_reader then wraps the button's standard object, giving the hint as both description and help (UI Automation shows help as help text) and reading the core's state at each query. It returns 0 when the system's own object should answer, and in that case the message falls through as before. The initguid include and the CLSID constant go away with the service, and the header comment for answer_reader, which already mentions a button's object, should say it is called on a screen's window or one of its push buttons.

For hidden screens: HideWindow hides only the top-level window, but readers walking windows check each child's own visibility, and Wine's objects check nothing else. I am adding show_children, which toggles SW_HIDE or SW_SHOWNA over w.buttons and w.statics. It skips null handles and children whose WS_VISIBLE bit already matches. ShowWindow calls it before the window appears, and HideWindow calls it after, so nothing gets drawn and focus has already left. A test should check that a button's accessible description follows a changed hint, and that a hidden screen's children are not visible.